The window manager for the main window has grown into one class that does everything: the compact timer, the full-screen break state, the break overlays, the settings, statistics and information windows, and dragging. Its implementation is spread over several files that all define members of that one class and reach into a shared helper namespace. This makes the auxiliary-window code hard to read, test or change without touching the rest. The settings, stats and legal windows should be handled by their own self-contained unit. They should keep exactly the same sizes, themes, focus behaviour and events as today.

Right now this file defines members of WindowManager. These are mainMonitorSize, openAuxiliary, emitOrSkip, openSettingsWindow, closeSettingsWindow, currentPreferences, openStatsWindow and openLegalWindow. Through `using namespace detail` they lean on a shared parts header for the window labels, kAssumedMonitorSize and scaledExtent. They also use WindowManager's own request and query members to log failed host calls. mainMonitorSize asks for the monitor under kMain and falls back to the assumed size. openAuxiliary focuses an existing window, resizing it first when asked, or else creates it.

The trouble is that all of this is one class in several translation units. The auxiliary code can't be constructed or tested without the scheduler, the clock and the whole break machinery. It also shares private state implicitly. What the auxiliary windows actually need is small: the window system, the event bus, and read access to the session's preferences and stats. So I'll make them a class of their own, AuxiliaryWindows, built from host::WindowSystem&, host::EventBus* and a const SessionAccess&. WindowManager will hold one as a member, m_auxiliary, alongside a matching BreakOverlays member for the overlays.

I could keep request and query as WindowManager members and pass the manager in. That would just move the coupling around. Instead I'll pull the logging into free functions, logRequest and logQuery, in a small window_requests header that both classes include. They keep the same "<operation> failed <error>" critical log. The labels kSettings, kStats and kLegal, plus the 1920×1080 fallback, only matter here, so they become file-local in an anonymous namespace. The same goes for roundToPixel and scaledExtent, which still compute min(high, max(low, extent × factor)) rounded half up. The main window's label now comes from kMainWindowLabel rather than detail's kMain. openAuxiliary becomes open, because the class name already says "auxiliary".

The SessionAccess reference deserves care. AuxiliaryWindows stores it by reference, and WindowManager passes its own m_session in the member initializer list. That works only because a reference to a not-yet-attached member is fine to bind. Later attachment assigns into m_session, and the auxiliary side sees those function objects when it calls them. I must make sure WindowManager assigns into the existing m_session rather than rebinding anything. currentPreferences still falls back to DEFAULT_PREFERENCES while preferences is unset. emitOrSkip still copes with a null bus by logging the skip message at debug level. SessionAccess itself, with its `of(SessionEngine&)` factory, moves out of window_manager.h into its own header so both classes can include it.

Elsewhere, window_manager.h drops the model and QLoggingCategory includes. It includes auxiliary_windows.h, break_overlays.h and session_access.h, and the private auxiliary declarations move to the new header. WindowManager's public openSettingsWindow and similar methods need to forward to m_auxiliary. The request and query definitions leave window_manager.cpp, together with the explicit template instantiation that existed only for mainMonitorSize. roundToPixel is still needed by the compact code there, so it gets a local copy. I also need to check that nothing else still includes window_manager_parts.h or uses detail::kOverlayPrefix directly now that overlay labelling goes through BreakOverlays::labelOf.

Tests should pin down the sizes, which must not move. With no monitor reported, settings at 1920×1080 is 595×670: 0.31×1920 is 595.2, and 0.62×1080 is 669.6, which rounds to 670. The clamps should hold on tiny and huge monitors. Opening an already-open settings window only focuses it, while stats and legal resize and focus. Stats and legal emit preferences-updated, and a missing bus is tolerated. The legal fragment and the theme query must be set. closeSettingsWindow should do nothing when no window exists. With AuxiliaryWindows standing alone, those tests can build it from a fake window system and a SessionAccess, with no WindowManager at all.